When a game gets stuck inside a single frame, for example in an endless loop, it cannot be stopped. Closing the window, Alt+X and Ctrl+Esc are only noticed between frames. Ctrl+C and SIGTERM are not handled as quit requests either. A quit request should work even mid-frame, ending the run within a short grace period. A second signal should end the process at once.

Today poll_input only drains SDL events, and the interpreter checks quit_requested between frames. A frame that never ends never reaches that check, so the user can do nothing. The plan is a watch thread that sets the atomic `attention` flag when a frame runs long or a signal arrives. The interpreter then calls attend_long_frame, which runs only on the main thread, because SDL's events are pumped there. For that routine this file needs two things. First, poll_input has to turn a pending stop signal into a quit event, exactly once, through take_stop_signal. Second, it needs a quit_pending check that looks for a quit without taking anything out of the queue. Consuming events in the middle of a frame would steal them from the game's own next poll.

In quit_pending I pump the events and check for SDL_QUIT. I peek at up to 128 queued KEYDOWN events for Alt+X or Ctrl+Esc, judging them by the same modifiers the poll will use. I also check the held keyboard state for Esc together with either Ctrl key. Pumping moves events into SDL's queue but removes none, so the game still sees them. Without SDL events initialised, only the signal counts. Tests should check that a signal produces a single quit event and that peeking leaves the queue intact.